The photo-preview open dialog adds a preview row beneath the standard file dialog controls, and the file list loses that height. It comes out shorter than in a plain non-native file dialog with the same filter. The preview dialog should grow by the extra row so the file list keeps at least its usual height, making browsing no more cramped than in the ordinary dialog.

Today CPreviewFileDialog builds a fixed-size placeholder holding the check box and the sunken preview frame. It appends that placeholder as a new row at the bottom of the QFileDialog's grid layout, spanning all columns and aligned top-left. The window size stays the same, so the layout takes the new row's height from the stretchable part, which is the file list. The fix is to enlarge the dialog by the placeholder's height plus the grid's vertical spacing, right after adding the row and inside the same QGridLayout check. verticalSpacing() can be negative when the style decides the spacing, so I clamp it with std::max(0, …). Letting the file list shrink and only raising a minimum size would not give back the room. Growing the window keeps the default list height unchanged.

The existing layout test should compare against a plain QFileDialog with DontUseNativeDialog set and the same kPhotoFileFilter. Both get shown and exposed. The test looks up the child named "treeView" in each and checks that our list is at least as tall as the plain one. It also asserts the plain height is positive, so the comparison cannot pass just because the child lookup fails and returns -1 for both.